Starting the program is slow because every table file of the data module is read and parsed one after another on the main thread. This happens only once the windows exist, so the user waits through both steps. The files should be read in the background while the windows are being built. When loading starts, the tables should already be in hand.

Nothing visible should change. The same tables get loaded. Missing or damaged files and legs files missing a required field must still give their fatal messages, in load order, and end the start.

Right now LoadTableFile builds the path under the program folder and picks the right TableDocument for the table. It then calls doc.load with a check that runs TDM::checkRezCarFields when the table is DM->clRez_Car. Any std::exception goes to tableLoadFailed and returns false. The disk read happens inside that load, on the caller's thread. I want to start the reads early on worker threads, a read for each file in TDM::loadFiles() resolved through platform::programPath. Then the load consumes the columns that are already read.

I'll add a guard object, TablesReadAhead, whose lifetime bounds the prefetch. It is made only once no other copy of the program can write the folder, and dropped when loading is done. A file-scope pointer lets LoadTableFile ask holds(path) and take(path). Each file is taken only once, so any later load reads from disk as before. A read failure is stored and rethrown by take, inside the same try block. That means tableLoadFailed still fires for that path. The field check runs in the new doc.load(columns, check) overload, so a legs table with a field removed still fails before the table is touched. The destructor clears the pointer only if it still points at this object's prefetch.

Tests should cover three things. A prefetched read must give the same packet as a direct read, taken in any order. A damaged or missing file must throw the same message. And startup with a truncated journal plus legs lacking Rasstoyanie must still show two fatal messages and end.